The benchmarks still compile search patterns through the old pattern type, which has been replaced by the name pattern that folds accents and spellings. So they no longer build against the current search code. They also measure only the one-at-a-time scan. The application can now gather every commune matching a name and show them in a list, and nothing measures that path. The benchmarks should build again. They should also time a realistic case: finding every match for a frequently shared name and producing the list's lines for it. That keeps regressions in this user-visible step from going unnoticed.

Today `runSearch` compiles each pattern with `LikePattern::compile` and then times `scanForCommune`, which walks a recordset forward to the next match. The search header now declares `scanForCommune` against a `NamePattern`, so the benchmark has to compile with `NamePattern::compile`. That is a rename at the call site. The timing loop keeps compiling inside the measured region, so the existing benchmarks still measure what they did.

The new case is the match list. `findAllCommunes` returns every matching row in table order. `SearchMatches` wraps those rows, and the list widget shows at most `MaxListedMatches` matches, each a line built with `matchLine`. I want the benchmark to follow that same route: compile the pattern, collect all matches, and format one line per match up to the cap. It should use the shipped table instead of a synthetic one, because the interesting cost depends on real data. I'll pick "STE COLOMBE", which by my reckoning is the most common name there, shared by twelve communes; the comment should say so.

I considered calling into the list widget itself. That would drag widget setup and popup positioning into the timing, so I'll rebuild the QStringList directly, the same way the widget's open loop does. The recordset is opened once outside the loop, since `findAllCommunes` takes it by const reference and doesn't move it. I clamp with `std::min(matches.count(), MaxListedMatches)` just as the widget does, although twelve matches never reach the cap. `DoNotOptimize` on the list keeps the formatting from being discarded. A "lines" counter records how many lines were produced, so a report showing anything but twelve would reveal that folding or matching changed, not just speed. The benchmark is registered in microseconds next to the other single-table cases.